A scroll view has no way to simulate a user's pinch, so the pinch gesture can't be tested. The delegate also never learns when a pinch begins or ends, or at what scale it settles, the way it already does for drags. Add a pinch that zooms within the existing limits and reports its start, the zoom and its end to the delegate. A pinch with no zooming view from the delegate should do nothing.

Today the scroll view zooms only through setZoomScale. That clamps the scale, scales the delegate's zooming view and reports scrollViewDidZoom. The existing test checks that a clamped scale of 3 leaves the view transformed and the content size at 300 by 150. dragBy already wraps a user drag in begin and end callbacks, so a pinch should follow that shape. I'll add a pinchBy(factor) that asks the delegate for viewForZoomingInScrollView and returns with no callbacks if it gets none. Otherwise it calls a new scrollViewWillBeginZooming with that view, applies setZoomScale(zoomScale_ * factor) so the clamping and the didZoom callback stay in one place, and then calls scrollViewDidEndZooming with the view and the final scale. Both new delegate methods get empty defaults so existing delegates still compile. As in dragBy, I'll keep the scroll view alive across the callbacks and fetch the delegate again before the end call, because it is held weakly and could go away mid-gesture.

The tests should pin down the exact order. From scale 3, a pinch by 0.5 gives 1.5 and logs "willZoom", "zoom", "endZoom 15" in that sequence. A second test covers a delegate with no zooming view. A pinch by 2 with a maximum of 3 must leave the scale at 1 and the delegate log empty. That proves the early return happens before any callback fires.